The face-terminal helper header still refers to the old namespace layout. It names the application context under kl::app, the clock and time-zone records under kl::settings and kl::timezones, and the JSON reader and writer directly under kl::platform. The project has moved these types. The context now lives in state, both records in model, and the JSON types in platform::json. The header and its users now disagree with where the types actually are, so the face-terminal code no longer builds. The header's declarations should refer to the types where they now live, and no behaviour should change.

The header forward-declares AppContext in kl::app, ClockRecord in kl::settings and TimeZoneRecord in kl::timezones. FaceCall holds references qualified with those namespaces. FaceReply carries a platform::JsonReader, and postJson takes a callback on platform::JsonWriter. The free functions faceBaseUrl, passQuery, logFaceFailure, faceClockZone and reportFaceFault are declared with the same old qualifiers. The types themselves have been regrouped. AppContext sits in kl::state, the two records are both in kl::model, and the JSON classes are in platform::json. The implementation files are to use the new names as well, for example platform::http::HttpRequest, base::textForLog and model::ClockRecord. A header that still forward-declares the old names would declare unrelated empty structs and produce signatures that match nothing in the .cpp files.

I am renaming rather than adding namespace aliases or using-declarations in the header. An alias would keep the stale names alive and spread them to every includer. The rest of the codebase is plainly going for full qualification with the new names. The forward declarations stay as forward declarations so the header keeps its light include footprint. The JSON include is already present for FaceReply's member, so nothing new is pulled in. ClockRecord and TimeZoneRecord now share kl::model. I could fold them into one namespace block, but I am keeping two separate blocks. Reopening a namespace is harmless, the change stays minimal, and a later tidy-up can merge them.

The postJson declaration grows longer with platform::json::JsonWriter, so it needs rewrapping to stay within the line limit. Its defaults matter here. logFailure stays true and layout stays JsonLayout::Compact, so callers that omit them keep their behaviour. The implementation omits the defaults, as it already does, and only its parameter types change to match.

Every translation unit that includes this header and spells the old namespaces has to follow. That covers the clockings download code, which uses model::TimeZoneRecord and base::ErrorNumber, and the attendance-state table with its member pointers into model::ClockRecord. I still need to grep the project for any remaining kl::app, kl::settings::ClockRecord, kl::timezones or bare platform::Json references. Stale forward declarations fail silently until a signature mismatch surfaces at link time. One exception is that settings::formatClockAddress still lives in settings, so that namespace is not gone entirely and must not be blanket-replaced.

Since this is a type-level move, the main check is that the project compiles and links with no undefined references to the face-terminal functions. Existing tests of faceBaseUrl and passQuery should pass unchanged. These include the percent-encoding of "&", "#" and blanks in the password, and the settings versus clock port choice. A test of postJson called without the trailing arguments would confirm the defaults survive the rewrap.